A few lines in the log tests, and in the log sink's lost-lines warning, run past the project's column limit, so a formatter check fails or reflows them on every run. Rewrap these long lines to fit, with no change in behaviour or in message text.

In the test file, the `has` helper passes its lambda to `std::ranges::any_of` on the same line as `lines()`. The rotation test also passes the "Could not rotate the log file: Permission denied (os error 13)" string to `capture->contains` on the same line as the level and logger name. Both lines are too long. In the sink, the `fmt::format` call that builds the "could not be written to the log file before this one" warning opens on the same line as `const auto text =` and overflows for the same reason. The fix is a purely mechanical rewrap, done the way the formatter would do it. I keep the long string literals whole instead of splitting them into adjacent literals, so that searching for the messages still finds them.

Nothing about behaviour changes. The format arguments, the plural check on `lost_lines_`, the `_exit` codes and the asserted strings all stay byte-for-byte the same. No new test is needed. The existing rotation and lost-line tests should still pass unchanged, and the formatter check should come back clean.